When the test environment refuses a private mount namespace, the feedback-consent test in the backend protocol suite silently skips with a plain gtest skip. That skip should go through the project's shared way of reporting unavailable prerequisites, so that missing capabilities are handled uniformly rather than disappearing quietly.

Today ProductSelectionStoresTheFeedbackConsent runs its checks in a child. When the result equals kNamespaceRefused, it calls GTEST_SKIP with the message "no private mount namespace". A bare GTEST_SKIP treats a missing capability like any deliberate skip. The project probably has a common unavailable-prerequisite macro in tests/common/Unavailable.h, and it may decide per environment whether a skip is fine or should fail. I'll switch to KW_SKIP_UNAVAILABLE with the same message and include that header, rather than putting ad hoc environment checks in this file.

Because the macro probably returns from the test body like GTEST_SKIP does, the EXPECT_EQ and EXPECT_THROW checks after it still won't run in the refused case. I still need to confirm that the macro behaves that way. Other tests that skip on namespace refusal probably need the same switch. This test should still expect zero failures when the namespace is available.